The table reader can only run over the rows that match one set of match values. Reading the details of many master rows means one run per master, and a cursor's own rows cannot be re-read in its order. I want both done in one go, with the run's order kept and deleted rows skipped.

Today `start` takes one tuple of match values and builds its statement in `prepareSql`. The ordering there is the explicit order terms, or else the primary key's fields, with `rowid` always last. A caller that wants the details of many masters has to loop and restart once per master. Nothing lets a caller hand over a list of row identities either. The new forms of the Forms/reminders work probably need both. I'll move the ordering into an `orderSql` helper so that a new multi-value read sorts exactly like `start`. For that read I'll build one `IN (...)` statement on the single match field, and throw if there isn't exactly one. Null values are dropped, so an empty one matches nothing. The placeholder count is rounded up to a power of two and padded with the last value, so the statement cache holds a handful of statements rather than one per count. The rows are read whole into the batch. This is meant for a bounded number of values.

For reading by identity I'll reuse `ids_` and `loadBatch`, with `count_` set to the number of ids given, so match fields, filter and order are ignored. A row deleted meanwhile should simply fall out of the run, which probably depends on how `loadBatch` reads its ids. That needs a look. Tests should pin down several things: the key order holds whatever order the values come in, a null matches nothing, three values with one of them null still work in a statement of two places, and an empty list gives a count of 0. For rows by identity, the given order is kept and a deleted row is skipped.